Arrays between 256 KiB and 2 MiB get no huge pages today, because only blocks of 2 MiB or more are offered to the kernel for them. Tables in that range still pay a small page fault for every 4 KiB they touch. Medium arrays should get huge-page backing too.

Today the header comment says that AllocateLarge aligns only blocks of 2 MiB or more and offers them for transparent huge pages. The threshold kLarge equals kHugePage, on the grounds that huge pages would waste much of their size below that. For a table of a few hundred KiB this means a fault on each 4 KiB page. One huge page probably costs less time than all of those faults, even if part of it stays unused. So I'm lowering kLarge to kHugePage / 8, which is 256 KiB. The existing Rounded helper already rounds sizes up to whole 2 MiB, so a block in that range becomes one full huge page.

The header comment has to say the new bound and the rounding up to whole 2 MiB. FreeLarge probably has to apply the same threshold and rounding for a block, so that still needs a look. Tests should pin the boundary: just under 256 KiB goes to operator new, and 256 KiB gets a 2 MiB-aligned block that frees cleanly.